The store's periodic tick should keep a short rolling history for each system metric (CPU, GPU, download and upload) so the UI can draw recent trends. Each history should hold at most the newest ninety values, oldest first. A metric that has no reading on a tick should leave its history untouched rather than gain a zero or a gap. The tick should also update the store's notion of "now". This needs a test that drives the store with a fake system tree. Separately, the two range-for loops in the focus-copy test copy each QString and should bind by const reference.

The existing store tests build the store through makeStore, which has no hook for supplying a metrics source. To exercise sampling I construct a VornStore directly from a Setup. I fill in directory, resources, clock, scheduler and startTimer = false myself, and pass a MetricsSampler built on a SystemReader over a SystemTree fake. The GPU query lambda always returns std::nullopt. Disabling the timer and using the fixture's fake time for both clock and scheduler means only my explicit tick calls produce samples, so the counts are exact.

CPU load is computed from deltas between cumulative counters. On step k I add k to user and 100 - k to idle, so each interval totals 100 ticks and k of them are busy: exactly k percent. I run k from 0 to 100, which is 101 readings. The first reading probably has no previous one to diff against and yields nothing. That leaves values 1 through 100, and keeping the newest ninety means 11 through 100. I assert the size is exactly 90 and that entry i is 11 + i, which pins the cap, the choice to drop the oldest values, and oldest-first order all at once. EXPECT_NEAR with a tight tolerance allows for floating-point division without loosening the check. Streaming the index makes a failure easy to locate.

The other half of the contract is that absent readings do not append anything. The GPU lambda always returns nothing, and the fake tree probably exposes no network interfaces. So the GPU, download and upload histories must stay empty, not fill with zeros. Padding them would make the UI draw a flat line for hardware that is not there. I also check that store.now() equals the fake clock's time after the last tick, since the tick is what advances it.

Whatever accessors and Setup fields the store lacks for this (the sampler slot and the four history getters) still need a look on the store side. That is also where the cap of ninety has to be enforced. In the older focus-copy test, the loops over the two timer ids take each QString by value. Switching them to const reference avoids needless copies and the warning tools raise for it, without changing behaviour.